The badge on a hidden tab counts every quote that fires an alert. A single alert on a busy instrument can push it into the dozens. What a user wants to know is how many distinct alerts fired on that tab since they last looked at it. The count should start from zero when the tab is shown again.

Right now NoteFiring walks the grids. For each hidden grid whose table holds the quote's instrument, it adds one to that page's badge. Each firing quote raises the count, so the badge counts quotes rather than alerts. ClearShownTab only sets the shown page's badge back to zero. I will keep a set of instruments per notebook page, keyed by the page window from GetPage. Keying by page index would break when tabs move or close. I add the quote's instrument to that page's set. I only set the badge, to the set's size, when the instrument is new to the set. ClearShownTab drops the shown page's set as well as zeroing the badge, so counting restarts the next time the tab is hidden. The badge still comes from NoteFiring, so counting one alert per instrument probably matches how alerts are kept per instrument. That needs a look.

One edge case: a page that is closed leaves its entry in m_fired behind. I should check whether page removal needs to purge it. The test should fire one alert many times and expect a badge of 1. A second instrument should make it 2. After the tab is shown and hidden again, a single firing should show 1.